The ICU-backed kana width conversion file does not follow the project's formatting style. It has one-line function bodies and a statement that runs past the column limit. Other files in the tree show the same drift. We want the file to read as if the project's formatter had produced it, with no change in behaviour, so that later diffs stay small and reviewable.

This file gives four public conversions, toHalfwidthKatakana and toFullwidthUpper, each for QString and for CP932 QByteArray. Each is written as a single line with its body in braces on the same line. The static unique_ptr in halfwidthKatakana, which holds the "Hiragana-Katakana; Fullwidth-Halfwidth" transliterator, sits on one line that is too long. The layout the rest of the tree is moving to puts function braces on their own lines and wraps at about 120 columns. The sibling table-based implementation gets the same treatment for its map and mapBytes wrappers. That keeps the two backends parallel.

I only reflow whitespace and line breaks. Every signature stays as it is, and so does each call to apply, applyToBytes, halfwidthKatakana and fullwidthUpper. The transliterator ID string must stay exactly as written, because any edit inside it would change ICU's behaviour. I break the long line after the opening parenthesis rather than inside the literal. Nothing new needs a test. The existing width-conversion tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.